The walk tests choose items in a bill head's lists (place, partner, account, and the "<添加或删除……>" entry that opens the register dialog) through a private helper in the walk harness. That helper finds the text, fails if it is missing, sets the index and emits activated by hand. It is a second copy of what "a user picks this item" means, and it can drift from what the bill heads really do. The walks should pick head items the same way the program's own head-combo code does, so that they exercise real behaviour rather than a test-only imitation.

Today the harness header defines an inline pickItem(QComboBox*, QString). It calls findText, fails through QVERIFY2 with the text when the index is negative, then calls setCurrentIndex and emits activated(i). Every walk uses it: the goods-bill steps for DbfStock and DbfTrader, the first-day stats walk for partner and account, the first-day trades walk for the shop, and newGoodsBill in the shared bill helpers. Picking "<添加或删除……>" depends on that emitted activated signal to open TFrmModAddNewReg, which the walks answer through onModal.

The trouble is that this notion of picking lives only in the tests. The bill heads' combos probably have their own code for choosing an item, and if it does more or less than set-and-emit, for example refreshing the list after the register dialog or guarding against re-entry, the walks would pass while a user would see something else. The harness already pulls in program headers such as AncReg.h and AppForms.h, so I will include bills/HeadCombos.h and call its pick function rather than keep a local copy. I still need to check that pick has the signature these callers expect and reports a missing item in a way a walk notices. If it does not fail loudly, a wrong name would be skipped without any error where the old QVERIFY2 used to stop.

Because the helper is removed, every caller has to move together: the goods-bill walk here, newGoodsBill, TstFirstDayStats and TstFirstDayTrades. The calls keep their arguments: a combo and a display text. Other walks that are not listed here may also call pickItem. A build will show them.

The existing walks should still pin down the behaviour. In this file, after the "<添加或删除……>" entry is picked, the register dialog must still appear, and tNeter must hold 门店一 with defType 1. After that, picking 门店一 must succeed and the bills must save, with editing() false. In the stats walk, an account that findText does not know must be registered through the dialog and then picked. It would also help to have a walk that picks a name not in the list and confirms the walk fails.